Two engine test files each define their own screen delegate that records what the engine reports. The copies have already drifted: one records login events and signs in again when authorization expires, while the other can only optionally accept expiry. Every new engine test ends up copying one of them again. I want a single shared recording screen that both files use. Each file should keep only its own small helpers and choose the expiry behaviour it needs, and the existing tests should pass unchanged.

In the login-focused test file, `Screen` derives from `LumraEngineDelegate`. It pushes strings such as "startLogIn", "didLogIn", "failLogIn:<code>" or "failLogIn:none", "logOut", "notAuthorized", "expired", "started:<apiName>", "failed" and "succeeded" into `events`. It stores `error` and `result` and runs an optional `onLogIn` callback. Its `engineAuthorizeExpired` always records "expired", calls `engine.logIn()` and returns true. The request test file's `Screen` overrides only the request and authorization hooks. Its expiry answer is gated by a `handlesExpiry` flag that defaults to false, and it records "expired" only when it accepts. Both files carry `events`, `error` and `result`.

I plan to move one recording delegate into the shared engine test support header and have both `Screen`s inherit from it. It needs to offer the union of both behaviours: every event string spelled exactly as today, `saw()`, `error`, `result` and `onLogIn`, plus two flags. `handlesExpiry` keeps its false default, so the request tests keep working with no setup. A second flag, `signsInOnExpiry`, turns on the call to `engine.logIn()`. The login file sets both flags in its constructor and keeps only `loginEnded()`. The request file keeps only `ended()`. I prefer flags to a virtual override in each file because the drift came from each file re-implementing the hooks.

There are some edge cases. The shared hook must push "expired" before it calls `logIn()`, so the order "expired" then "startLogIn" stays as it was. `engineDidFailToLogInWithError` must still handle a null error and must set `error` only when one exists. The request tests now also record login events they used to ignore. `ended()` only looks for "failed", "succeeded" or "expired", but any assertion on the exact event list still needs a look. The existing suites in both files, run unchanged, are the check.